A number edit on a module form can hold text that is no number at all, such as "1.2.3" restored from saved state or pasted in, or a figure above the field's maximum. Query, submit, and "submit on close" still go ahead, and the bad value can reach the server as 0 or as an out-of-range amount. Before any of these actions, every number field the person can type in should hold a plain number within its limit. If one does not, the action should stop with a message that names the field by its on-screen caption, and focus should go to that field.

Today `ExecQueryClick` runs only `CheckCondition`. `ExecSubmitClick` runs only `CheckData`, and `FormCloseQuery` runs `CheckData` when the person answers yes to "数据已经改变，是否提交？". None of these paths looks at the raw text of a `NumberEdit`. The subclass checks read values, and a text that does not parse probably reads back as 0, so "1.2.3" in `edtEndAmount` passes silently and 585001 goes out. The maximum on a `NumberEdit` (`maxValue`, where 0 means none) is also not enforced on these paths, because text can be set without being typed. The edit also still accepts 'e' and 'E' as typed characters, so exponent forms can get in.

I don't want to add the same test to every form's `CheckCondition`/`CheckData`, since each subclass would have to remember it. Instead I'll put one generic pass in `TfrmModuleBase` and run it before the subclass checks on all three paths, so those checks never see a bogus figure. The pass walks `components()` for `NumberEdit`s and skips any that are read-only, not showing, or not effectively enabled. A field the person cannot touch should not block an action. An optional `Container* scope` limits the pass to one part of the form by walking each edit's parent chain; it defaults to null, meaning the whole form. The edit supplies two predicates. `isNumber` accepts a blank field, because empty means unset, not wrong. `withinMaximum` compares the absolute value with `maxValue` and treats `maxValue <= 0` as no limit. The `NumberEdit` will also refuse 'e' and 'E' as typed characters.

The message has to name the field the way the screen does. I'll take the caption of the `Label` on the same parent whose top lies within 8 pixels of the control's top and which sits to its left, picking the nearest one. I'll skip `LinkLabel`s and labels whose caption is empty once stripped. Stripping removes spaces, ASCII and full-width colons, and hyphens, so "交易金额:" becomes "交易金额". If no such label exists, I fall back to the control's name. The messages are "%1不是有效的数字！" and "%1不能大于%2！", with the maximum formatted through the edit's `displayFormat`.

`FailCheck` already shows a message and focuses the control, revealing its page, but it lives on `TfrmDockModuleBase` and is protected. The new base check needs it, so it moves up to `TfrmModuleBase` and becomes public alongside the new check. The header declaration moves with it, and the subclasses that use it should still resolve it through inheritance.

A test should set "1.2.3" and then "99999999999999" in the end amount of the reconcile-detail query and click query. It should pin the exact information text for each case ("交易金额不是有效的数字！", and the "不能大于9,999,999,999,999.99！" text). It should also check that focus lands on `edtEndAmount` and that nothing is sent. Finally, typing "1e5" into the start amount should leave "15".